The user-management page freezes the whole window while it talks to the server. Saving an edited user, deleting a user, refreshing the department list after adding or editing, and downloading the Excel import template all block the UI thread until the request returns, so a slow network leaves the application unresponsive. These calls should run without freezing the window. Once a request finishes, the result must land on the right user, even if the user list was reloaded in the meantime, so that an edit or deletion never hits the wrong row.

In this view every server call runs inline on the UI thread. `ModifyUser` calls `CUserRequests::UpdateUser` directly. `OnBnClickedDeleteUser` calls `CUserRequests::DeleteUser(rowUser->uid)`. `OnBnClickedAddUser` calls `RefetchDepartments()` and then `RunUserQuery`. `OnBnClickedDownloadTemplate` calls `CSettingsRequests::DownloadExcelTemplate(path)`. Each call holds the event loop for as long as the request takes. The same work is under way in the import path, the company page and the expense submission, all of which go through `WaitOffUi` from `shell/controls/OffUiCall.h`. I'll use that helper here too instead of building my own thread handling.

`WaitOffUi(this, lambda)` runs the lambda off the UI thread and hands back an optional. An empty result probably means the wait ended without an answer, for example because the widget went away. In that case I just return and show nothing. The lambdas must not touch view state or globals from the worker. So `ModifyUser` captures the assembled `UserInfo` by value and returns a small `Answer` struct holding the code, the stored user and the message. Delete captures only `uid`, and the template download captures `path`. Only after the wait does the UI-side code read `answer->code` and show the message box as before. For the template, the failure box appears only when an answer actually came back and it failed.

The main risk comes from events being processed while the UI waits, because the list can be reloaded in that time. `ModifyUser` currently reads `index = m_vecRowUser[row]` before the dialog, and delete reads `m_vecRowUser[m_nSelRow]` afterwards. Both trust positions that may now be stale. I'll stop using positions and find the user again by uid with `LoadedUserIndex`. On delete, I'll also recompute `m_nSelRow` as the position of that index in `m_vecRowUser`. If either lookup fails, I'll return without touching the lists. On modify, I'll drop the early `index` read and do the lookup after the request. `m_nSelRow` then becomes `m_vecRowUser.indexOf(index)` instead of the row the dialog was opened on. Before the wait I'll save `rowUser->uid` in a local, because `rowUser` points into a vector that may be replaced.

`RefetchDepartments` also becomes a request that waits. It now takes the parent widget and returns whether it completed. In add, `RunUserQuery` only runs if the refetch succeeded. In modify, the check for an unknown department and the refetch move ahead of the uid lookup. A refetch can let a reload happen, so the lookup has to come after it. If the refetch doesn't finish, I return before writing the row. The update of `g_CurUser` for the signed-in user keeps its place, straight after a successful reply.

One edge case remains. If a reload drops the edited user from the visible rows, `indexOf` yields a negative `m_nSelRow` in modify. That case still needs a look in `WriteUserRow`, since modify, unlike delete, doesn't guard against it. The declaration and definition of `RefetchDepartments`, and any other callers of it, need updating to the new signature. `LoadedUserIndex` also needs to exist in the view if it doesn't already.

For tests, I'd want to pin down a few things. Deleting or modifying while the list reloads underneath must act on the user with the right uid and never on whatever now sits at the old position. A user that vanished during the wait must cause no change. An empty wait result must show no error box and leave the lists unchanged. A failed `UpdateUser` or `DeleteUser` must still show its message. Adding a user must not query the list when the department refetch doesn't complete.